OPEN COM opens a serial port even when another program is already using it, so the two end up sharing one line and their bytes get mixed. The other program might be a terminal program holding the line's lock, or a program that has left a lock file naming the port. In either case OPEN COM should refuse and show its usual "COM CANN'T OPEN!" box. Once the other program lets go, OPEN COM should open the port without a restart. While the console holds the port, it should keep other programs out the same two ways: by holding the line's lock and by leaving a lock file that names its own process.

I need to know what OPEN COM does today when another program holds the port. Probably the serial port class just opens the device node and configures it, with no check for another holder. The serial-port source still needs a look to confirm that. If it works that way, a terminal program left running on the meter's line, or any tool that follows the lock-file convention, would share the line with the console. Neither side would know about the other, and replies from the meter would go to whichever program read first.

There are two conventions in use, and each one only protects against programs that follow it. Some programs take an exclusive advisory lock on the open descriptor. Others write a file named LCK.. plus the device name into a shared lock folder, with the holder's process id in ten right-aligned characters and a newline. Checking only one would miss the other group. So the port should refuse to open if it cannot take the lock without blocking, or if a lock file exists that names a live process. When it does open, it should take the lock and write its own lock file, and remove that file again on close. The lock-file name is the path after /dev/ with any further slashes turned into underscores. That matters because the meter simulator's device path may sit below a subfolder of /dev.

The lock folder has to be something a test can change. Tests must never write into the machine's real lock folder, and two runs side by side must not see each other's files. I plan to give the serial port class a static getter and setter for the folder. The console harness will point the folder at a temporary directory of its own when it is constructed and restore the old value in its destructor, after the dialog is gone, so nothing leaks between tests.

Some edge cases need care. A lock file whose process has died is stale and should not block. That is why the test's lock file names the parent process, which is certain to be alive. The check for the lock itself must not block: it opens the device non-blocking, without making it the controlling terminal, and with close-on-exec. When the other program lets go, both the descriptor and the lock file are cleared, and OPEN COM must then succeed from the same dialog. After the first refusal the button still reads OPEN COM and no port is open.

The test is parameterized over the two kinds of holder, with readable names for each case. The other program takes hold of the port before the road starts. The steps are:
1. Pick the port and click OPEN COM, then dismiss the box.
2. Let go, click OPEN COM again, and wait for CLOSE COM and an open port.
3. While the console holds the port, act as a terminal program started at that moment and try to take the line's lock, and read what the lock file says.
4. Click CONNECT, dismiss the box, and exit.

The test checks that the boxes seen are exactly "COM CANN'T OPEN!" then "CONNECT SUCESS!", that the late program was kept out, and that the lock file holds this process's id in the ten-wide format with a newline. It also checks that nothing was written as a warning. TearDown closes any descriptor still held.

This test file needs fcntl.h and sys/file.h for open and flock, and cstdio for snprintf. The harness header gains a second temporary directory for the lock files and a string to hold the previous folder.